The shared header of the operation tests is untidy. Its opening comment says it serves only matrix products, convolutions, pooling, interpolation and colour conversion, although the other operation families use it too. One include sits apart from the rest. The in-memory IR round-trip helper sits between param and the tensor helpers instead of with the other value helpers. Its name also reads oddly at call sites, next to short names like param and tensor. The header should say who uses it, group its helpers sensibly, and use a shorter name for the round trip.

Today the header declares `ir_round_trip` right after `param`. It serializes a Model into two ostringstreams, copies the binary part into a u8 Tensor of the same byte count, and hands the XML text and that tensor to `read_ir`. It works. The problems are around it. `<sstream>` is included after a blank line, apart from the other standard headers. The top comment lists only five operation families, although the recurrent tests call this helper too. And the `ir_` prefix is noise inside test code where IR is the only serialized form.

I am renaming it to `round_trip` and moving it after `tensor` and `values`, so that the construction helpers come first and the helper that works on whole models follows. The body stays the same. I considered keeping `ir_round_trip` as an alias, but it is only test scaffolding in the `test` namespace, so one name is clearer. Its comment now says the files are written in memory. That explains why no temporary files are involved. `<sstream>` joins the sorted block of standard includes, and the header comment now mentions the other operation families and the IR round trip.

Every caller has to switch to the new name. The recurrent operations round-trip test is one, and the other operation test files probably have callers too, which I still need to find. Moving the function is safe because it only uses `serialize`, `read_ir` and `Tensor`, not the helpers it now follows. No new test is needed. The existing round-trip tests must still compile and pass, which shows the rename and the move change no behaviour.